A few string-building helpers (control group names, formatted decimal control values, the key name list) chain `operator+` across literals and temporary strings. This draws string-concatenation warnings and makes throwaway copies. Rewrite them to build the text in place, with output identical to today.

Today `controlGroupName` returns either `"[" + std::string(kMasterGroup) + "]"` or the slot variant with `std::to_string(address.slot)` in the middle. Each `+` yields a new temporary. `formatControlValue` starts its text from a ternary between `"-"` and `""` added to `std::to_string(magnitude / kDecimalScale)`. `keyNameList` in another file uses the same ternary-plus-temporary pattern. I plan to build one `std::string` per helper and append to it with `+=`. In `controlGroupName` that means opening the bracket once, branching only on the middle part, and closing once. I prefer that to a stream or a format call because it keeps the code plain and avoids extra includes.

The output has to stay byte-for-byte the same. For a master scope that is `[` + `kMasterGroup` + `]`. For a slot it is `[` + `kSlotGroup` followed by the slot number + `]`. For a negative decimal value the leading minus stays, including when the integer part is zero. That case is worth a test: a value between -1 and 0 should still render as "-0" followed by its fraction. `keyNameList` needs a test that pins single spaces and no leading separator.